The server keeps all of its state (photo ids, thumbnails made, sessions, form key, login brake, quota use) in one SQLite file in the storage folder. There is no way to keep it anywhere else and no way to move it. Operators who want the state in PostgreSQL need two things. They need to tell the server to use a PostgreSQL database, given as a URL with no password in it. They also need a one-shot command-line copy between SQLite and PostgreSQL, in either direction, that keeps photo ids, reports what it copied and then exits. That way a running library can migrate without losing its records.

Today `main` in the server entry point has two paths. It handles help and version, then goes to `HashPassword` when `hashPassword` is set, and otherwise goes to `Serve`. `Serve` collects accounts, starts libvips and builds the server from `commandLine.options`. It never sets `openState`, so the state is always opened by the default, which is probably `OpenSqliteStateIn` on the storage folder. The startup line on stderr reports the account count, size limits, quota, storage and https, and has nothing about where the state lives.

The parser will gain `--database` and `--copy-database FROM TO`. Both are parsed into a `state::DatabaseChoice`, and URLs carrying a password are rejected. The `CommandLine` struct gains optional `database`, `copyFrom` and `copyTo`. The library-state glue gets `OpenChosenState`, which wraps a choice in an `OpenLibraryState` callable that ignores the storage path. This entry point has to wire those together.

For serving, when `commandLine.database` is set, I put `OpenChosenState(*database)` into `options.openState` before the server is built. When it is not set I leave `openState` alone, so the SQLite-in-storage default stays. I also want the startup line to say ", state in PostgreSQL" when the choice is PostgreSQL, because state then lives outside DIR and the operator should notice. An explicit `sqlite:` path adds nothing to the line.

For copying, a separate `CopyDatabase` runs right after the hash-password check. The parser already refuses `--copy-database` mixed with other options, so `copyFrom` being set is enough to dispatch. The function opens both sides with `state::OpenLibraryState` and empty options, calls `CopyLibraryState` from the new library_copy header, and prints a `CopySummary` to stdout: photo and session counts, or a note that the target already holds this library. The counts go through `unsigned long long` for printf. Errors go to stderr and the function returns 1.

One edge case matters. Opening a SQLite file creates it, so a mistyped source path would quietly copy an empty library into the target. Before opening, I check with `std::filesystem::is_regular_file`, using an `error_code` so it cannot throw, that a SQLite source exists, and fail with a clear message if it does not. The target may legitimately be new, so I do not check it. A PostgreSQL source that is wrong should fail at connect, so it needs no pre-check. I could instead reuse the serving path and copy inside `Serve`, but a copy should not need accounts, TLS or libvips. A standalone exit path keeps it clean.

The tests for this entry point mostly live in the parser tests. They cover the accepted URLs, rejection of passwords, a missing TO, and extra options. Asserting `copyFrom->sqliteFile` and `copyTo->kind` pins the parsed shape. The copy behaviour itself, meaning ids kept and the already-there case, probably belongs in tests next to `CopyLibraryState`. It would also help to check that a missing SQLite source exits non-zero and leaves no new file behind.